When several files in one folder are associated, each new association currently throws away the folder's change watch and opens a fresh one, even though the existing watch already covers the new file. Only a request that needs wider coverage, such as the whole subtree, should open a new watch.

Today, adding a second association in the same folder renews the shared detect-folder record. Its AutoBackup handle changes to a newer value even though nothing about the coverage has changed. The old watch is closed, so the open count stays at one. The renewal is churn: every file added to a watched folder reopens the watch for no gain. What I want is for CreateDetectFolder to keep the existing record untouched when it already covers what is asked. It should replace the record only when the request asks for more. As far as the test tells me, the case that needs more is a subtree watch, with true as the second argument, over a folder that was watched flat.

The test should pin down three things. First, after the second file is added, handle() stays equal to the first one and there is still exactly one record for docs. Second, calling engine->CreateDetectFolder(docs, true) afterwards does produce a newer handle. Third, even then only one watch is open, so the replaced one really gets closed. I should also check the reverse case in the engine. A flat request against an existing subtree watch is already covered and probably must not narrow or reopen the watch.